The pattern measurements only ever run the plug-in at 44.1 kHz. That leaves untested whether the measured polar patterns hold up when the plug-in runs natively at the other rates it ships tables for, such as 48 and 96 kHz. A user recording at those rates should get the same beams. I want a test that measures every pattern at the other rates and checks the polar responses against the 44.1 kHz ones in the mid bands, on both measurement circles. The test should also report how far they drift, so regressions at those rates show up.

The Patterns tests call measurePatterns with a MeasurementSetup and compare directivity index and front-to-back ratio against theory. They do this only at the plug-in's default rate. The setup now has a sampleRate_hz field, and segmentFor() scales the segment to the next power of two that spans at least the same time. So I can rerun the same measurement at 48 and 96 kHz and compare. The renderer tests already check beam level at those rates, but that is one direction. Shape errors from tables that were wrongly derived for a rate would slip past them.

The clearest reference is the plug-in's own 44.1 kHz measurement. Theory is a poorer choice, because at low bands the white-noise-gain limits shape the beams away from it. So I measure once at 44.1 kHz and again at each other rate with the same setup. Then I compare the horizontal_db and vertical_db points for every pattern in the 1, 2 and 4 kHz bands, using a 1 dB tolerance. I use a pointer to member to loop over both circles, so the loop body isn't duplicated.

Deep nulls are the awkward edge case. Below -20 dB their depth and position swing with tiny filter differences, so I skip any point where the reference lies under -20 dB. To keep the run affordable I cut the setup down: the look direction is 70°, 20°, the circles use a 15° step, there are 8 sphere points, and the segment is 2048 samples at 44.1 kHz. Sanitizer builds are slow, so under qb32::testing::underSanitizer I run only 48 kHz and leave 96 kHz to the optimised build. That needs the Sanitizers.h support header. Since the setup is reused across rates, I reset sampleRate_hz on each pass. I also assert that the result counts match before indexing.

Besides the per-point EXPECT_NEAR messages, which name the rate, pattern, band and point, I track the worst deviation for each rate. I record it with RecordProperty and print it, so the margin is visible even when the test passes. The printf and std::max need cstdio and algorithm. The test pins down that the measured patterns at other rates agree with 44.1 kHz above the null floor. Whether measurePatterns really honours sampleRate_hz all the way into the host still needs a look in the measurement code.